The save-failure tests carry their own private helper that forks a child, runs a check in it, and returns the child's exit status. The shell launcher tests hand-roll the same fork/setuid/waitpid dance. This duplication should go: both suites should run their drop-privileges checks through one shared test helper, so the logic lives in one place.

Right now this test file defines InChild in its anonymous namespace. It flushes stdio, forks, has the child `_exit` with whatever the lambda returns, waits, and maps a signal death to 128 plus the signal number. The only user here is the AFolderWithoutWritePermission test. That test switches to uid/gid 65534 when running as root and checks the error prefix. The shell launcher test does the same thing inline with raw fork and waitpid. I want a single copy, so I'm moving InChild as-is into the shared test support header, inside brennic::test, next to the lock helpers. That header gains `<cstdio>` for `fflush`; it probably still needs a look for whether it already brings in `sys/wait.h` for `waitpid`.

In this file, the call becomes test::InChild, and the local template plus the `sys/wait.h` include go away. `unistd.h` stays because geteuid, setgid and setuid are still called. The behaviour should not change: status 3 still signals a failed privilege drop, and 0 still means the message matched. The test keeps pinning exactly that. The shell launcher test then expresses its check as an EXPECT_EQ on the helper's result. It loses its separate `ASSERT_GE` on the fork result and its assertion that the child exited normally. A signal now shows up as a mismatched status instead.